When the network is faster than the HTML parser, the crawler keeps starting new downloads. Finished pages then pile up in memory waiting to be parsed, with no limit. On a large site, memory use can grow without bound. Downloads should pause while the parser is behind, so memory stays bounded no matter how fast pages arrive.

Today SlotFree only checks whether m_transfers has reached CrawlOptions::kMaxTransfers and whether the wait interval has passed. When a transfer finishes, its body is moved into m_parseJobs under m_parseMutex, and the transfer slot is freed at once. So the limit on concurrent transfers does nothing to limit queued parse work. A fast link just cycles through slots while bodies collect in the queue. I could cap the queue size inside the parser, but the push happens on the network side, and blocking there would stall curl. Refusing to start new transfers is simpler and keeps the event loop responsive.

I'll keep an int m_parsing counter on the main thread only. It goes up when a job is pushed and down when each result is drained, just before Parsed. SlotFree then refuses once the counter reaches a backlog cap of 16. The counter counts queued jobs, in-progress jobs and unread results together, and because only the main thread touches it, it needs no lock. Transfers already in flight can still complete and push, so the real peak is roughly the cap plus the transfer limit. A test should confirm that, with a slow parser, queued parse jobs stay within that bound and the crawl still finishes rather than deadlocking.